When another program shrinks the open database file, a check pass reloads fewer records. The screen can still hold a record whose position is now past the end. Pressing "edit current" must then refuse with the usual "no record from the chosen database on screen" message. It must not write past the records or alter the file.

cmdEditCurrent_Click today only checks that a file is chosen and usable, and that the record on screen was read from that same file (shownFile_ against DBFileName). It then writes the record and stores it into ProfileRecords at CurrentRecord - 1 with a plain cast and no bounds check. If the file was shrunk by another program and a check pass reloaded ProfileRecords with fewer entries, CurrentRecord can lie beyond the end. The file check still passes, so the index is out of range. I'll add a range test, 1 ≤ CurrentRecord ≤ ProfileRecords.size(), into the same guard and reuse kNotFromThisFile. From the user's side this is the same situation: no valid record of this file is on screen.

Because the guard comes before the write, the file is never touched in that case. I'll also switch the store to the at1 helper, which probably checks the 1-based index. A test should load three records, go to the last, and shrink the file to one record behind the window's back. After a check pass and an edit click it should expect exactly that message, with the file size and the record count unchanged.